The dashboard only follows the controllers that exist when it is first opened. If the user opens the dashboard, then opens the till or another page whose controller gets registered later, and comes back, the dashboard is never told about changes there. Its figures and counts stay stale until a manual refresh. When the dashboard page is shown again, it should start following any controllers registered since. It should also quietly refresh its figures, and it must not react twice to the same change.

Right now `listenControllers` looks up each controller in `m_registry` (kategori, produk, member, supplier, transaksi, pembelian, pengeluaran) and connects the ones it finds. The list signals go to `reloadCounts`, and the cart, pembelian and pengeluaran signals go to `scheduleReload`. The header comment says it plainly: a controller registered later is not watched. The dashboard controller outlives the view through `ControllerLease`, so when the view is built again, nothing calls `listenControllers` a second time. Whatever was registered after the first visit, such as `TransaksiController` once the till has been opened, is never connected.

I'll add a public `resume()` that calls `listenControllers()` again and then `load(true)` for a silent refresh. The view decides whether to call it. It checks `isRegistered<DashboardController>()` before constructing the lease, stores that in `m_resuming`, and calls `resume()` after its initial display. Calling `listenControllers` again as it is would connect the same signal more than once, so each change would trigger several reloads. I could use `Qt::UniqueConnection`, but that doesn't work with lambdas, and `counts` is a lambda. So I'll keep a `QSet<const QObject*> m_watched` and route every connection through a small `watch` template. It skips null controllers and ones already in the set, and it removes an entry when the controller emits `destroyed`. That way a controller created again at a reused address still gets connected. For the same reason, the `scheduleReload` member pointers become a lambda too, so every call has the same shape.

A test should open the dashboard, then register a `KategoriController`, and call `resume()` twice. It should expect exactly two `loadFinished` signals with silent set to true. Then adding a kategori should bring `jumlahKategori` to 1, which shows the late controller is now watched.